A to-do list file that ends part-way through a row is loaded without complaint. The next save writes the list whole and overwrites that file, so the cut-off row's bytes are lost and the user is never told. The file should be preserved as it was, and the user should be told where it was cut.

Today `LoadList` treats any `FileRead::Ok` result as a good read. It passes the bytes to `ToDoRowsFromFileBytes`, even when the size is not a multiple of `kToDoRecordBytes`. `UnreadableMessage` only lists files whose read failed. A truncated file therefore loads silently. Since the save writes the list whole, the partial row is then written over. I could mark the cut file as unreadable, like a failed read. That would throw away the whole rows that did load. Instead I keep a copy first through `KeepDamagedCopy`, named per list ("per", "wor", "oth" plus ".damaged"). Then I load the rows before the cut. If no copy can be made, I fall back to the unreadable path so nothing is overwritten.

I need per-list state for this, held in the class declaration: the path, the copy's name, and the row where the cut falls, counted from 0. `LoadList` resets it each time. `UnreadableMessage` then appends one paragraph per cut file, shown 1-based. It also has to build text even when no read failed. Tests should cover a cut file, a file whose copy fails, and a mix of a cut file and an unreadable one.